The comments on BackgroundReading do not say that two reads can run on background threads at the same time: a stalled one, and the one started after it. Implementers of a read callback may keep shared state unlocked and race. The comments should state the concurrency contract plainly.

BackgroundReading allows up to maxReadsOut, which is 2, reads out at once. When a driver never answers, one read can stall while the next ask starts another. If the driver then comes unstuck, both threads run the read callback together. The constructor comment only says that read runs on a background thread and that what it touches must outlive the owner. It says nothing about a second read running beside it. So a read implementation could share a problem log or a once-found sensor list without a lock, and that race would only show up when a driver is wedged.

This is documentation only. I am not changing the class to serialize reads, because that would bring back the blocking the design exists to avoid. The class comment should spell out the rule: shared state must be locked, and anything else a read keeps must be its own. The constructor comment should mention that a read sometimes runs beside another. I also need to check that the readers actually lock what they share. SensorTemperatureReader's header will say its log of problems is locked, and I should probably verify that in its implementation.